nvdebug's setreg and load commands need tightening.

setreg should accept SP and R13 as names for the stack pointer and report the result as "SP: value". Today it can print a value the core did not keep, such as a stack pointer with its low bits set or an xPSR bit the core drops. When the read-back differs from what was asked, setreg should still print what the core holds, then fail, saying the register did not take the value and what it reads back.

load should refuse, before it connects, anything that is not a regular file (a device, FIFO or directory), naming the kind of file, and any hex file that holds no data.

Right now setreg writes the register, reads it back and prints the read-back as "NAME: value". It does not compare the two. A value the core cannot hold is quietly changed and the command still exits 0. MSP and PSP keep bits 1:0 clear, and xPSR keeps only its flag and T bits. A user who wrote 0x20000F03 sees 0x20000F00 and may never notice. I want the print to stay as it is, because the output line is the truth about the core, and then a compare that sets exit status 1. The stderr message should give both numbers: "nvdebug: MSP did not take 0x20000F03: it reads back 0x20000F00". The other choice, refusing such values before the write, would mean copying the core's masking rules into the tool. Reading back is what actually finds the mismatch.

SP and R13 should resolve to the same register, and the output label should be "SP" whichever name is typed. The readback compare must use the name the user typed in its message, which is why the SP case expects "SP did not take 0x20000F02". On the driver side, writing R13 has to reach whichever of MSP or PSP CONTROL.SPSEL selects. I also need to check that writing the active one of those shows up in R13. There is a separate register test for that, so I will only check here that the command round-trips with a word-aligned value.

For load, the file is probably opened and read whole without looking at its type first. With /dev/zero, reading whole probably never ends or runs into a size limit. A FIFO blocks until a writer appears, and a directory gives an unhelpful error. I will stat the path before reading and refuse anything that is not a regular file. The message should be "PATH: not a regular file (a character device)", with "a FIFO" or "a directory" in place of the kind as fits. This check belongs with the other argument checks that run before connecting, so a bad path never touches the adapter. A binary image given with an address goes through the same check, so /dev/zero with 0x20000000 must fail the same way.

An Intel HEX file can parse fine and still carry no bytes. That happens with only an end record, with blank lines then an end record, or with a data record of length zero. Loading that today probably reports success and writes nothing. I want "holds no data to load" for all three. The zero-length data record is the subtle one, because it produces a record but should add no segment. I will count bytes, not records.

For the tests, I add SP and R13 to the existing setreg test and expect status 0 and the exact "SP: 0x20000F00" line. A new test covers the mismatches: MSP with 0x20000F03, SP with 0x20000F02, and xPSR with 0x01000010. Each expects status 1, the read-back on stdout and the message on stderr. In the bad-arguments table I add /dev/zero, a FIFO made with mkfifo in the scratch folder, the folder itself, and the three empty hex files. That needs the sys/stat.h include.

The FIFO case also checks the main risk of the change. If the type check came after an open, the test would hang rather than fail, so the stat has to come first.